Starting a clock program at a fixed fake time and then waiting for its first frame is coded inline in the dial clock tests. Other clock program tests will need the same steps. Offer them as shared test helpers so each test stops repeating the sequence and its timing loop.

Today StartAtNoon in the dial clock tests does everything itself. It calls SetFakeTime, starts dialclock with ClockProgramPath and ClockProgramDirectory, and waits for the window. Then it polls CaptureClientArea at (400, 400) up to 200 times, 50 ms apart, until the hub colour 0xBDAEA9 shows. Even when the colour never appears, it still returns the window, so a later assertion on the hub has to catch that case. I am splitting this into two helpers declared next to ClockProgramPath. StartClockAt takes the program name, a local time and an optional working directory; empty means the program's own directory. WaitForPixel polls a client point until it shows a colour or a timeout passes, 10000 ms by default.

WaitForPixel has to check that x and y lie inside the captured size before it reads, because a window that is still sizing may capture smaller than the point. It also measures elapsed time with GetTickCount rather than counting loop passes. StartAtNoon now returns null when the hub never appears, so the test's explicit hub check becomes redundant. I will keep the other pixel checks in place and rerun the dial clock program test.